When the program runs from a read-only install location, it still reads its data and writes fClient.ini next to the executable. It should keep its ledger data and settings in writable per-user places when installed. A portable copy in a writable folder should keep working as it does today. A --check-start command-line option should give a quick start check.

Right now main builds TApplication, loads resources and fonts, and then goes straight into the guarded start. TCommon::GetAppPath falls back to applicationDirPath when no override is set, and TfrmMain::FormCreate puts fClient.ini there too. Under an installed layout that folder is probably not writable, so settings writes fail. I am splitting the paths. GetAppPath prefers InstallLayout::DataFolder. A new GetSettingsPath uses the program folder only when we are not installed and that folder is writable, and otherwise uses the AppConfigLocation, which it creates. I keep the override first in both so tests can still pin a folder.

In main, before anything opens the database, I move into the ledger home with EnterLedgerHome(RunsInstalled()) and return 1 if that fails. It has to come before the legacy ledger offer and dmMain. When argv[1] is --check-start I create a TStartCheck and let it map the final result. Tests should cover the installed and portable paths, the unwritable portable folder, and the exit code in check mode.